Several source files in the kqueue-over-epoll layer do not match the project's formatter settings. Some lines run past the column limit, including function signatures, single-line `if` statements and the timeout deadline arithmetic. Trailing member comments in the header are not aligned, and there is a stray double blank line. As a result, anyone who runs the formatter picks up unrelated whitespace churn in their own changes, which clutters review and blame.

The tree should be formatter-clean, with behaviour, declarations and logic left exactly as they are.

In the collection file, several lines are longer than the formatter's column limit. These include the `emit_reg` signature with its trailing `uint64_t stamp` parameter, the guard in `deliver_listed` that skips entries that are unflagged, already stamped or not live, the token check in `hand_over` that skips the wake, probe and inotify tokens, and the `carry` call below it. The out-of-line `fill_event` definition is also too long, as are the overflow-clamped `deadline` expression and the `carried` computation in `collect`. There is also a doubled blank line just before the anonymous namespace. None of this is a bug. It is just drift between how the code was typed and what the formatter would produce, and that drift shows up as noise whenever someone formats a file they touched for another reason.

I could hand-wrap only the worst lines, or raise the column limit until the current code passes. Both are worse than letting the formatter itself decide. Hand-wrapping tends to disagree with the tool on where to break, so the churn just comes back later. Raising the limit moves the goalposts for the whole project to suit a few lines. Running the formatter gives a result that stays stable under later runs.

The edits have to be purely cosmetic, so I check the spots where reflowing could look like a change in meaning. In `deliver_listed` and `hand_over`, the brace-less `if` bodies, a `continue` and a `carry(q, fd, fi)` call, move onto their own lines. They are still single statements governed by the same condition, so control flow is unchanged. The "level: still there" comment moves along with its `continue`. The ternary that clamps `deadline` to `INT64_MAX` keeps its operands and their order and only starts on a new line. The `carried` expression still calls `deliver_listed` only when `q->carry` is non-empty.

The same treatment has to reach the header and the registration file, or the tree will still not be clean. In the header, the `fill_event` declaration should wrap the same way as its definition so the two read alike. `kKnownFlags` gets re-broken, and the trailing comments on `Reg` and `FileEntry` members get aligned. The long comment on `carry_next` ends up with its initializer `0;` on its own line. That is awkward, but it is what the formatter produces, and I will accept it rather than reword the comment in a formatting-only change. In the registration code, the one-line bodies of `reg_data` and `lowat_of` get expanded into normal blocks. Other files in the project may need the same pass, and I still have to check them.

I will not touch the text of any comment or any identifier. Every expression keeps the same tokens in the same order.

There is no new behaviour for a test to pin down. What needs confirming is that the build is unaffected and the existing tests still pass. The real check is that running the formatter again over these files in check mode reports nothing. It would help to wire that check into the routine build so this drift does not come back.